When a file name is typed into the export window, nothing checks whether that file can actually be written until the whole export has run. Suppose the name is a folder, a read-only or special file, or sits in a folder that does not exist or cannot be written to. The subtitler may first be asked whether to replace the file, then waits through a possibly long export, and only then gets a failure. The problem should be reported right after Ok, in words that say what is wrong with the name, before any question or any work.

Today `TExportForm::MayUse` only deals with replacement. If the typed path exists and was not picked through Browse, it asks the replace question; otherwise it lets the export go ahead. Writability is found out only when `Process` fails at the end, and the subtitler gets the generic error prefix plus the path. So the export work is wasted, and the message does not say why. I want a separate check, `WhyNotWritable`, that returns a readable reason or an empty string. `MayUse` calls it first and shows an Error prompt with only an Ok button. It must run ahead of the replace question, because asking "replace it?" about a folder or a read-only file makes no sense.

For the check I use `stat` on the absolute path rather than relying on `QFileInfo` alone. That lets me tell a folder apart from other non-regular files such as fifos or devices, and give each its own message. I also test the mode bits directly: with no write bit at all, the file is read-only. Run as root, `access()` would allow the write, but the file writer probably refuses it, and this check has to match the writer. After that, `access(W_OK)` catches other denials. If the path does not exist, `stat` fails and I go straight to the folder. Its absolute path must be a directory and must pass `access(W_OK | X_OK)`, since a new file, and probably a temporary file beside it, has to be created there. I read errno right after each failing `access` and turn it into text with the errno helper from `core/atomicfile.h`, so the includes for that, `QFile`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are needed.

A test should type a folder, a read-only file and a name in a missing folder. Each should give the matching error, no replace question, no file written, and the window left for another try.